When a download fails, the installer immediately picks another server at random. If one archive is gone for good from a mirror, and especially when that mirror is the only one, it gets asked for again and again with no pause, and the page gives no reason. Local faults that every later file would also hit, such as a full downloads disk or a destination folder that has vanished, fail file after file instead of stopping. Retries should be paced per server and move on to the next mirror after a few tries, with the page saying why and when the next try comes. A local fault should stop the run once, with no network retry, and resume cleanly once fixed. The install tests need to pin all of this down.

Right now, after a failed transfer, `redraw_server` draws a new `stg.server_sel` with a skew toward low indices. Nothing holds the next try back, so a single mirror that answers 404 for one archive is asked again as fast as the frames come. A failed extraction is simply not installed and not retried, whatever caused it. That is wrong when the cause is local and lasting: every later file meets the same ENOSPC or missing folder, and the user gets one failure per file instead of a single question. The engine work replaces the random draw with a per-stream pacer that moves to the next server after `retry_tries_per_server` failures. It also adds a run halt that cancels the streams and keeps the caught files to fetch again. This install test file has to prove both from the outside, the way the wizard's pages drive the engine.

The existing test that retries a file on a drawn server builds three mirrors under `/mirror<k>` and marks one archive on the first as permanently 404. The new pacing test needs the same setup for one and two servers. I'm moving that setup into a fixture helper, `mirrors_with_one_lost`, which returns the lost path so callers can count requests for it. The old test then becomes a single call, and its assertions stay as they are.

For pacing, I advance `xtim.elapsed` by 0.05 s per frame for up to 200 frames, which is ten seconds. Each frame calls `vtest::install_frame(3)` so the loopback answers arrive within it. With two servers the run must complete after exactly three asks of the lost path, end with `stg.server_sel` at 1, and install every non-platform-1 file. With one server the tries should land near 0, 1, 3 and 7 s. Because the jitter can shorten each wait by up to a fifth, I allow 3 to 5 asks rather than an exact count. That run must not complete, must keep server 0 and must set `download_failed`. I also sample `grab_retry_status()` just after each new failure to check what the page will show: a 404 `net_fail_answer` and a wait above zero and at most 30 s. In both cases there must be no halt, because a 404 is a network fault, not a local one.

For the local fault I use two rows. For the full disk, the four stream archive names in `temp_path` become symlinks to `/dev/full`, giving ENOSPC with the temp folder as the halt's folder. For the missing folder, the destination is renamed away, and I check only the kind and `dest_dir_path`, since the errno depends on the extraction. I drive `grab_files()` until `grab_halt_settled()`. Then no alert, `download_failed` or `install_problems` may have been recorded.

The key point is that the halt asks nothing of the network. Requests already sent may still be logging when the halt settles, so I wait on `server.settle` before taking the count. I then run 200 passes with a second of elapsed time each and require the count to stay unchanged. The log should hold "Stopped the run: " exactly once. When the destination has gone, the caught files should already appear as EXPANDING lines without a zero result.

Finally I put the fault right, call `grab_halt_clear()` and run to the end. Every file must be installed with no alert. The done kilobyte counters must equal the totals, which checks that caught files had their download size taken back out before being fetched again, so nothing is counted twice. Each row begins by clearing the destination, each local-fault row also clears the alerts, and the pacing loop calls `http.kill_all()` so one row's transfers do not leak into the next.